The settings dialog in the Qt shell cannot turn on blurred bars around a picture or pan-and-zoom motion. The saver record already has BlurFill and PanZoom settings, and the Windows dialog offers them, but a Qt user has no way to see or change them. The Options page should offer both as checkboxes in the Image Size group, below the three size buttons. Each box should show the stored value and write it back to the settings file on OK. Everything should still fit inside the group, and the group should still fit inside its page.

The Qt Options page builds the Image Size group at {252, 79, 121, 80}. It holds three radio buttons at y 20, 38 and 56. ApplyControls and ReadControls pass every option box to and from TDialogControls, but that struct has no field for blurred bars or pan and zoom. Neither setting can reach the dialog. So I add BlurFill and PanZoom to TDialogControls, and the record/controls mapping needs to carry them too. That mapping probably lives outside this page, and its other shells, such as the Windows one, still need a look to confirm they use the same fields.

Two more rows do not fit in the group as it is. I could grow the group downward and keep the 18-pixel rows, but that would push it further toward the page edge. Instead I follow the resource script: rows 15 pixels apart starting at 15, which puts the boxes at y 60 and 75. The group gets a little taller, 94 instead of 80. A button's default height can be more than 15, so each of the five buttons is clamped to at most 15 high. Without the clamp, neighbouring rows could overlap.

The edge cases are layout ones. A long label like "Stretch to Screen" must not be cut off. Clamping the height must not make a button shorter than a line of text. The taller group must not run past the bottom of its page. The new boxes start unchecked when the record is false, and they must stay independent of the radio buttons, since checkboxes are not part of the exclusive group.

In the dialog test, clicking both new boxes before OK should write BlurFill=1 and PanZoom=1 under Set, next to the keys already checked. The controls test should check that both boxes start unchecked. It should also walk the five buttons in order and check each one: at least its size-hint width, at least one font line tall, starting below the previous one, and inside its parent's width and height. Last, it should check that ImageSizeGroup ends within its page. This pins down the fitting rules that the old, roomier spacing never had to meet.